The LED row has tests for how it looks at whatever pixel ratio the window starts on, but nothing covers a window moved to a screen with a different ratio. There, the row might keep the pictures from the screen it came from, just scaled up or down, instead of switching to the pictures drawn for the new ratio. That would look blurry or blocky on the new screen. I want a test that moves the window to a screen with another pixel ratio and checks that the row shows that ratio's own LED drawings, pixel for pixel.

The existing LED tests check the row at the ratio the window first gets. According to their comment, tests/CMakeLists.txt runs them at several ratios. Each of those runs uses a single ratio, so the case where the window changes screens after it first paints is never tested. A fix for that would need a test with two screens of different ratios. The comment I'm writing says CMakeLists runs this on two screens, ratios 1 and 2. I still have to check that such a run exists there, and add it if not. With only one screen, or several screens of the same ratio, there is nowhere to move, so the test skips instead of passing silently.

The test first looks for a screen whose devicePixelRatio differs from the window's current screen. It sets the window's home position to be restored by a qScopeGuard, so later tests still find the window where they expect it. It clicks bits 0, 2 and 4 so the row reads "*.*.*", which means lit and unlit lamps alternate and both drawings appear. Then it moves the window inside the other screen's available geometry. Repainting is asynchronous, so it waits up to 3000 ms for the BackingStore ratio to match the target before grabbing LedRowOnScreen. I should also check whether the clicked boxes are reset between tests.

For the expected image, I fill a blank image with the grabbed background pixel. For each lamp, I draw led-lit or led-unlit from PICTURES, adding an @Nx suffix when the ratio is not 1. Loading a suffixed file sets its devicePixelRatio, so I reset it to 1 so its pixels map one to one. Each lamp goes at its LedLefts offset from the first lamp, multiplied by the ratio. I compare exactly rather than with a tolerance, because a scaled copy of the 1x drawing is close to the @2x drawing but not identical. Only an exact match shows that the right picture was chosen. A missing picture file fails the test with its name shown.